The pulse table that detect prints ("found K pulses:" followed by one row per pulse) can only go to standard output. A new `quillmore-mpi detect` command, which shares many files out across ranks and prints on rank 0 exactly what `quillmore-cli detect` prints, needs to send that same table to other streams as well. The table's wording and layout must not change, so that the CLI and MPI outputs stay identical.

Today printPulseTable writes everything with std::printf. That covers the header line, the column heading (with two extra time columns when data.times is non-empty), and one row per measure with start, end, centre, the optional times, amplitude, score and snr. Stdout is hard-wired, so any caller that wants the table somewhere else cannot reuse the function. The new detect path in the MPI driver, and probably the detect-many code it calls, needs that.

I'll add a std::FILE* first parameter and turn every printf into fprintf on it. The format strings and arguments stay character for character the same. I'm choosing this over duplicating the table in a second function, or capturing stdout, because one formatter keeps the CLI and MPI outputs from drifting apart. A FILE* fits the rest of the file, which already uses C stdio. Building a std::string instead would mean reworking every call site for no gain.

The header needs `#include <cstdio>` for std::FILE, and its comment should say the table goes to `out`. The existing caller in printText passes stdout explicitly, so search output is unchanged. Any other callers of printPulseTable still need a look, because they must also pass a stream. A test should print the table to a temporary FILE* for data with and without times and compare it byte for byte with the current stdout output. It should also check that nothing reaches stdout when another stream is given.